Walking a file with Get Next or Get Previous costs one SQLite query per record, because each step reruns a one-row statement from the current place. Long sequential scans are therefore much slower than they need to be. Step-by-step reads along a key, in either direction and in key-only form too, should be served from rows fetched several at a time. Every answer must stay exactly what the one-row query would return, even when this process or another inserts, updates, deletes, rolls back or fails a commit while the scan is under way.

Today `do_get` handles Next and Previous like every other seek. It joins the transaction, takes the cached statement from `get_stmt`, binds the current key image and id, and steps once. That statement always ends in LIMIT 1, so a scan of N records prepares nothing new but still runs N separate searches through the index. The fix is to fetch a run of following rows in one query and hand them out one per call. The hard part is keeping them valid.

I will keep the batch on each `Open`, because each open has its own place, key path and direction. Under a flag, `do_get` sends moving seeks to a new `get_ahead` right after `join_transaction`. It asks the batch whether this call continues the same walk (same key, same direction, same `pos_id` and `pos_image`) and whether the batch can still answer. If either check fails, it reads a fresh batch from the current place. The batch size comes from `next_count` given the record length, and probably grows as `walked` grows, so a single lookup stays cheap. An empty batch means `kEndOfFile`. If `give_record` or `key_from_image` fails, I drop the batch, return `kIoError` and leave the place unchanged, so the next call reads that row again, just as `do_get` would. On the SQL side, `get_sql` gains an `ahead` form that uses a LIMIT parameter in place of LIMIT 1. That is ?2, or ?3 on keys with duplicates, where the limit goes inside both arms of the UNION ALL and on the outer query. It is cached per key, direction and key-only in a separate `ahead_stmts` table.

Staleness is the core design choice. Clearing every open's batch on every write would mean walking all opens on each insert. Instead, each `DataFile` carries a `changes` counter, and a batch is probably only trusted while its stored count matches. I bump the counter on insert and delete, on every rollback in `rollback_all`, and on a failed commit in `end_transaction`, since that may undo writes already in effect. I also bump it when a statement fails inside `do_update`. Joining a transaction counts too: rows read before the lock was taken may miss another process's committed writes, so the first read under the lock must refetch.

Updates are the frequent case, so I avoid bumping the counter when I can. When any open has ungiven rows in the current batch (`ahead_in`), `do_update` compares every key's stored image with the new one, not just the non-modifiable keys. If all images are kept, the record's place is unchanged in every order. Then only batches that hold that id have a stale record body, and `drop_ahead_holding` discards just those. If any key image differs, order may change and I bump `changes`. The modifiable-key error is still raised only for keys that are not modifiable, so the existing rules stay as they are.

The extra `by_id_stmt` read now happens even when all keys are modifiable, but only while some batch is live. That seems an acceptable price compared with throwing away every batch on each update. `DataFile` needs the counter, the `ahead_stmts` table sized in `connect_in_place` and finalized in the destructor, and `ahead_stmt` itself.

Tests should check that full scans give identical results with the flag on and off, both forward and backward, both key-only and full, including keys with duplicates. Further cases: switching direction mid-scan; an insert ahead of the cursor appearing; a deleted upcoming record being skipped; a non-key update showing new data from a second open on the same file; a key update reordering the scan; a rollback restoring rows; and a second process writing before this one joins a transaction.